The move-noise helper that makes a teacher press a wrong key now and then is private to the rule's file. A learner that explores needs the same behaviour: in a share of ticks, replace a chosen move with a random up, none or down drawn from the game's random source. Make this available beyond that file so both share one definition.

Today Unsteady sits in an anonymous namespace. It returns the chosen move unless the noise is positive and the random source's Share() falls below it; in that case it draws one of Up, Stay and Down with Below(3). Because it is file-local, any other caller, such as an exploring learner, would have to copy it. Copies would drift, and they might also draw from the random source differently, which would break reproducible games. So I am taking it out of the anonymous namespace and declaring it in the header next to RandomSource and TeacherSettings. I am also renaming the parameter to share, because the function no longer describes only a teacher's noise. The comment that describes the function in general moves to the header, and the note about the steady teacher stays here.

The behaviour stays the same. A share of 0 or below draws nothing at all, so a steady teacher's game still matches the perfect rule's draw for draw. A test should pin that down: with share 0, the random source advances no further. With share 1, every tick draws a key from the three moves. I also need to check that no other file already defines a function named Unsteady, since the name now has external linkage.